Cancelling a print job doesn't reliably interrupt a port that is waiting on the device. Reads already notice a stop fairly quickly. A blocked write, a TCP connect that is still in progress, or a USB bulk transfer keeps waiting until its full timeout runs out, so a user who presses stop can sit there for the whole connect or write timeout. Every wait for the device (connect, read, write, on file-descriptor, TCP and USB ports) should end within about 100 ms of a stop request. Opening a port that gets cancelled this way should report cancellation, not a plain open failure.

Today the fd helpers wait through a private `waitFor` in an anonymous namespace. It polls once for the whole time left until the deadline, retries only on EINTR, and treats a zero return from poll as a timeout. Neither `fdWriteAll` nor `fdRead` knows about a stop, and `FdPort` passes none down. The only cancellation lives in `PrinterLibrary::readInto`, which cuts each read into 100 ms slices and checks `stopped()` between them. That covers reads made through that loop. Writes, the `EINPROGRESS` poll in the TCP connect, and libusb bulk transfers each block for their full timeout, and `openPort` never tells the port about the stop flag at all.

The fix is to move the slicing down into the port layer so that every wait gets it. The port base class gains a pointer to the atomic stop flag, and `openPort` sets it before calling `open()`. I'll make the poll helper public as `waitForFd` and give it an optional stop pointer. When the pointer is set, it checks the flag before each poll and caps each poll at 100 ms. When a slice ends with no event and time remains, it keeps looping. When the flag is set, it returns false, and callers already turn false into `IoStatus::Timeout`, so a stop looks like time running out. That matches what `readInto` expects: after a timeout it checks `stopped()` and reports `kCancelled`. Its own slicing then becomes redundant, and I'll drop it so that it passes the whole wait to `port.read`.

I could have kept the slicing in each caller, as `readInto` does now. But then writes and connects would each need the same loop, and the connect can't be sliced from outside `open()` at all. Putting it in the one poll helper and passing the flag through `fdWriteAll`, `fdRead` and `FdPort` covers the TCP connect too. There I'll replace the hand-written poll loop with `waitForFd` and a deadline built from `kConnectTimeoutMs`. libusb gives no poll to hook into, so `UsbPort` needs its own version. It computes a deadline, runs each `bulkTransfer` with a `sliceMs` of at most 100 ms while a stop flag exists, and retries empty timeouts until the deadline passes or a stop arrives. Its fd path just forwards `stop_`.

A few edge cases need care. A slice that times out must not end the whole wait, so on a zero return I'll re-check `msLeft(deadline)` and continue unless it is zero. This also changes the no-stop path slightly: a poll that wakes before the millisecond-truncated deadline now loops instead of returning. That is harmless and arguably more correct. For a USB write, a slice that ends after moving some bytes still counts toward `done`. `sliceMs` never passes 0, because libusb reads a zero timeout as "wait forever". In the TCP connect, a poll failure now arrives through `pollErr`, so I'll reset `err` and prefer `pollErr` over `getsockopt`. Callers that pass no stop keep the default nullptr and behave as before.

`openPort` should return `kCancelled` rather than `kOpenFailed` when `open()` fails because the stop flag was set. The header needs `<atomic>` and `<chrono>` for the new signatures and gets a comment on the 100 ms slicing. Other callers of `fdWriteAll`/`fdRead`, and any other port types, probably still need a look to confirm they either pass the flag or don't need it.

Tests should show the following. An `fdRead` on a silent pipe with a long timeout returns `Timeout` shortly after another thread sets the flag. An `fdWriteAll` into a full socket pair does the same. Without a stop, the full timeout is still honoured rather than cut to one slice. A connect to an address that never answers is cancelled promptly and `openPort` reports `kCancelled`. `readInto` still returns `kCancelled` when stopped mid-read, and still times out normally when it is not.